The test host can load the scenes editor and open it modally, but there is no way to get it to the scene picker without someone clicking New by hand. That blocks unattended runs under wine. Also, under wine on a display with no window manager, the modal editor and picker come up black when they sit entirely over the disabled host window. I want an optional command-line word that makes the host bring up the picker by itself once the editor is open. Both windows need to be drawn properly.

WinMain reads the mode from the first argument, the game folder from the second (falling back to the current directory) and the chronicle from the third (default "act1"). It then creates the host window at 20,20, 1200 by 800, whatever the mode. In scenes mode, HostScenes_Open calls the panel's ShowModal and only logs what it returns. Nothing ever clicks New, so the picker needs a human.

I'll take an optional fourth argument. When it equals "picker", I set a new pressNew field on the host. ShowModal blocks, so the press has to come from inside its message loop. A thread timer set just before the call, with a callback and a one-second delay, does that. The callback kills its own timer, looks up the editor's toolbar, and posts WM_COMMAND with command 1 and BN_CLICKED, toolbar as the source. That is what a real click on the first button would report. To get there I need the handle that CreateAsChild returns, so HostScenes_Start must keep it rather than only test it. If the toolbar is not found, the callback does nothing. Comparing the whole word exactly keeps other fourth arguments harmless.

For the black windows: wine with no window manager leaves a window black when it lies wholly over a disabled one. In scenes mode I'll make the host 600 tall instead of 800, so the centred editor and picker reach past its edge. Things mode stays at 800. The header comment needs to mention the new argument. A test should check two things. With "picker", the picker appears after roughly a second and renders. Without it, behaviour is unchanged.